When a stroke is painted, the samples it leaves depend on how many times it happens to be converted while still open. An idle call or a redraw can convert part of the stroke in passing, and that split, which depends on the machine's timing, changes the result slightly. The demo runs therefore only agree within 1/255, not byte for byte. A stroke should leave exactly the same samples however its conversions are split, so repeated runs, including runs on a loaded machine, give identical frames and the demo test can require byte equality.

Today each non-clone conversion in `PrintPass` runs `StrokePrintTexture`, which prints whatever the raster holds onto the linked sample with `PrintPixel`. It then calls `CleanRasterRect` over the converted bounds. So a stroke converted twice gets its first part printed, cleared, and the rest printed on top of the already-blended sample. Compositing in pieces is not bit-identical to compositing the whole stamped raster once, because overlapping stamps in the raster combine differently from successive prints. Whether the idle call or a redraw happens to convert in the middle depends on timing. That is the source of the 1/255 differences between demo runs.

My fix is to make every conversion of an open stroke idempotent with respect to the split. The raster keeps the whole open stroke, and each print starts from the sample that was there before the stroke touched it. I keep those "under" samples in `StrokeConversionData`, one `unordered_map` per grid row keyed by column. The first print at a place records the current sample with `try_emplace`, and every later print restores `s` from it before printing. Any number of conversions in passing then leave exactly what one conversion would. Instead of cleaning after each pass, I grow a `strokeRasterBounds` rectangle. The final conversion (`!request.inPassing`) cleans that area and clears the under maps. I considered snapshotting the whole grid, but a sparse per-row map only costs what the stroke covers. Because each row kernel touches only its own row's map, the rows can still run in parallel without locking. I size the vector from `request.geometry->height`, clamped at zero.

One subtle point: `ShiftColour` currently modifies `p` in place. With the raster now reprinted, I don't want jitter applied to the source colour, so I copy into a local `colour` and shift that. The alpha still comes from `p`. The clone path (`StrokeOverwriteTexture`) is left alone and doesn't use the under maps. I'll check that this path's raster handling stays as it was.

State has to be dropped wherever a stroke's lifetime ends. That means the final conversion, `RestartStrokeConversion` (which resets the bounds and clears the maps alongside its full raster clean), and `DisposeStrokeMemory`. Otherwise a stale under-sample would resurrect old colour in the next stroke. The header comment on `StrokeRasterize` should also describe the new contract.

Tests need adjusting. The test that expected the raster cleared after one conversion now checks that an open stroke keeps its raster, and that clearing happens only on the final conversion. The test printing over earlier conversions must close the first stroke so it counts as earlier. The key new test paints one stroke in two hand-overs, with and without a conversion in passing between them, and asserts the grids match bit for bit with `memcmp`. The demo scenario can then demand byte-identical frames across its concurrent runs.